The stock count page only understands counts written with a dot as the decimal mark. Someone whose locale uses a comma, or who groups thousands, cannot enter a count like "2,5". The box may refuse the keystrokes, or the text is accepted but the difference stays blank and no correction is made. The "found batch" quantity has the same problem. Counts on this page, in the typed cells and in the found quantity, should be read with the user's own number marks, as other number fields in the app now are. A count must never be misread or silently dropped.

Today the counted cell's editor is a QLineEdit with a QDoubleValidator. The validator is pinned to QLocale::c(), set to standard notation, with a range of 0 to 1e12 and three decimals. Every place that reads a count then calls QLocale::c().toDouble on the trimmed text: showLines, onItemChanged and addFoundBatch. The raw typed text also goes straight into core::inventory::correctionFor, in showLines and onItemChanged and in corrections(). Everything therefore assumes the C locale. A user with a comma decimal mark is blocked at the editor, or ends up with text that neither the difference column nor the correction logic can read.

Other forms are moving to a shared number-input helper: the item form, batch fields and invoice lines. It offers typedNumber, which reads text with the user's marks and returns an optional, and a way to set up a line edit for numeric entry. I want the stock count to behave the same way, so I will set up the editor with widgets::makeNumberInput. Every local read will go through widgets::typedNumber. The ok/value pairs become has_value() and value_or(0).

The awkward part is correctionFor. It takes text, not a number, and probably parses that text in a plain, locale-free way inside core. I could change its signature to take a double or a locale, but that would pull UI locale handling into core. I prefer a small translation step on this page: a countText helper reads the typed text with typedNumber. When that succeeds, it writes the number back out plainly with QString::number(value, 'g', 17), which keeps full precision. When it fails, it returns the typed text unchanged, so core still sees something that is not a number and treats it as no count. All three callers of correctionFor will use this helper. m_typed keeps the user's own text, so the cell still shows exactly what was typed.

For edge cases, an empty cell should still give no correction and a blank difference. That depends on typedNumber returning nothing for empty text, which I expect, but it is worth confirming. A negative number still leaves the difference blank, because the value >= 0 check stays. In addFoundBatch, the two-part check of !ok or counted <= 0 becomes value_or(0) followed by counted <= 0. Text that cannot be read becomes 0 and still fails with "count.enterCounted", so the behaviour is unchanged there. The old validator capped input at three decimals and 1e12. I should check whether the new input setup or roundQuantity covers that; found quantities already pass through core::inventory::roundQuantity.

Nothing else on this page should need to change. The QDoubleValidator include goes away and number_input.h comes in. Since corrections() feeds whatever is saved, it matters most that it uses the same conversion as the display, so that what the difference column shows is what actually gets booked.

Tests should run under a comma-decimal locale and check four things. A cell typed "2,5" produces the same correction and difference as 2.5 does under the C locale. Garbage text produces no correction and a blank difference. A negative count shows no difference. A found quantity of "0", or one that cannot be read, is rejected with the counted-quantity message, while "1,5" is accepted and rounded. One more case, in the C locale, should confirm that existing dot-decimal input still behaves as before.